When the catalogue database fails during an export, the run keeps going today. A missing table such as lib_marc_field_rule, or a connection lost partway through, is reported per title: every title after the failure is listed as "not written", exit code 3, and the output file is left empty or half written. What should happen instead is that the run stops with the database's own error text, exits with 1, prints nothing to stdout and writes no file. An earlier export file of the same name should stay untouched. A database fault says nothing about individual titles, and a scheduled export must not quietly produce a wrong or truncated file.

At present a failing statement in the per-title work is caught per title. That title goes into the not-written list, the loop moves on, and the run finishes with exit code 3 and a "种未导出" summary. In the hostile catalogue built without field rules, every order-key lookup fails. The tool then lists every main or shared title, leaves an empty output file, and calls that a finished export with losses. The cause is that a database error is treated like a title-specific problem. When a table is missing or the connection is gone, every later title fails for the same reason. Listing them all hides the real error and still touches the user's file.

My plan is to treat any database error as fatal to the run. The command stops at once with the database text and exit code 1. I'd rather not filter out "structural" errors and keep counting per-title ones, because the two cannot be told apart reliably, and skipping titles is left for cases the code recognises itself. Writing nothing probably means the export goes to a temporary file that replaces the target only when the run finishes. Then an earlier file survives a failure or a stop, and no temporary file is left behind. The same rule should apply to a failing creation step in the command-line path and to a user interrupt.

For this test I want to pin down, for both the main and the shared catalogue, four things: exit code 1, stderr naming lib_marc_field_rule, empty stdout, and no output file created. The helper's returned title lists are no longer needed.